Both programs, the tariff update and the column alteration, run their changes without first checking what kind of server they are on. Before changing anything, they should find out whether the server is a replica or a Galera node. The tariff update should also reload its leftover staging table so that it reads back in list order. Otherwise new codes get their ids in reverse under row-based logging.

This file holds the statement texts the wire tests compare against. Today a tariff update starts by taking its lock, and a resumed run empties tarifa2020 with "delete from tarifa2020". Under binlog_format ROW, which Galera requires, that DELETE is logged row by row and frees the MyISAM slots one at a time. MyISAM then refills them last-freed-first, so the reloaded list reads back reversed and new codes get their ids in that order. TRUNCATE TABLE keeps the table but starts it afresh, so it still marks an unfinished update and the order holds. It needs DROP rather than DELETE, which the run already has. The privilege test for a missing DELETE should therefore expect no error.

Both programs will now ask two things first: the global variables read_only, wsrep_on and wsrep_node_name, and then SHOW ALL SLAVES STATUS. I put those two texts at the top of this namespace, outside tariffupdate, because both programs share them. The fresh-update wire test should expect them before kLock.